The string-table tests pin the deployment's own values. They expect the update port (string 142) to be "80" and the mirror list (string 147) to hold exactly six "http://" addresses. A deployment is meant to replace the update host, port and mirrors (141, 142, 147). When it does, these tests fail even though nothing is broken. The tests should accept any values a deployment may put there, but still catch entries the launcher could not read: a bad host, a non-numeric or out-of-range port, or a malformed mirror. An empty mirror list must be allowed.

Today the string-table test has a case for id 142 that expects exactly L"80". A separate test, MirrorListHasSixAddresses, splits string 147 on ";". It checks that each piece starts with "http://" and that there are six pieces. Both tests encode one deployment's choices rather than anything the launcher depends on. A deployment that moves the update server to another port, serves mirrors over https, or ships with no mirrors at all breaks the build for no real reason. The app-params tests probably have the same problem, since they expect the built-in port to be 80. They need to read the port from string 142 as well, so they follow whatever value is there.

I could simply delete the pinned cases. That would leave 141, 142 and 147 unchecked, and a typo in them would surface only at run time. So I want form checks instead. The host must be a name the launcher can connect to, the port must be a real port number, and each mirror must be a web-seed base. Going by the comment I'm writing, a file is fetched from the base plus the torrent name, "/" and a path. That is why a mirror has to end in "/".

The host check accepts a non-empty string of at most 253 characters. Every character must be alphanumeric, '-' or '.', and the string must not start or end with a dot. That accepts dotted IPv4 addresses as well as names, and rejects a scheme, a path or a space. I need `<cwctype>` for `iswalnum`. The port check requires one to five digits and nothing else, with the value between 1 and 65535. The length cap keeps `wcstoul` away from huge inputs, and the range check rejects "0" and "65536". The mirror check requires an "http://" or "https://" prefix, a "/" after the host, and a final "/". It allows an optional ":port" on the host, which must pass the port check, and the host itself must pass the host check. Spaces, ";", tabs and line breaks are not allowed anywhere in the mirror.

For the mirror list I change the split loop from `begin <= size` to `begin < size`. With that change an empty string yields no pieces, so "no mirrors" passes, and a trailing ";" does not produce a phantom empty entry. A doubled ";;" still yields an empty piece, and that piece correctly fails the mirror check. The host check on 141 and the port check on 142 are plain expectations that print the actual value when they fail, so a deployer sees what is wrong.

Helpers like these can be wrong themselves, and a check that accepts everything would hide real mistakes. So I add a table test of plausible deployment values and plausible errors. For hosts it has a name, an IP, an empty string, a URL, a name with a path, and two words. For ports it has 80, 65535, 0, 65536 and "8o". For mirrors it has a valid http base, an https base with a port, a base with no trailing slash, an ftp scheme, an empty host, and an out-of-range port. Each entry pins the expected verdict.

The remaining string-table cases, such as 128, 134, 144 and 150, stay exact. Those strings belong to the program, not to the deployment.